In the card edit form, a text column with no declared length, such as the unit, should hold up to 32767 characters. Today a very long paste into it is probably cut at a raw code unit, which can split an emoji and leave half a character behind. The user is also not told that anything was cut. Wanted: the text is cut at a whole character, a notice says the limit is 32767 characters, and the kept text is saved exactly as shown. Separately, opening a card whose stored name or unit is huge must not stretch the dialog past the screen.

The card form's unit field is a line edit inside a combo box, and the name goes into a line edit. A label, `shown`, mirrors the stored text. Qt line edits have a default maximum length of 32767, counted in UTF-16 units. That probably explains the present behaviour: a 100,000-character paste is cut blindly at that unit count. An emoji whose two units are the 32,767th and 32,768th would then lose its low surrogate. Nothing tells the user why the text stopped, and what reaches t_card may be malformed.

I want one shared limit for free text that counts characters rather than units, and it should sit in a small header the forms can share. The tooltip on the field should name "32767 characters" so the user sees why the text ends. I prefer this over raising maxLength further. Any unit-based cap can still split a pair. And if there were no cap at all, the stored text and the widgets' size hints would have no upper bound.

The size problem is separate. A label or field that holds 100,000 characters probably reports a huge size hint, and the dialog then grows to fit it. The label should still hold the whole text, but the dialog must keep its width and height inside the screen's available geometry.

The first test pins the cut. It pastes a string of 32,766 'u' followed by an emoji and a tail of 'v', and checks four things: the field keeps exactly the prefix ending in the whole emoji, the tooltip mentions the limit, the dialog is accepted, and the saved Unit column reads back the same. The second test inserts card 2 with a 100,000-character name and unit, then opens it in mode 0. It checks that `shown` still holds all 100,000 characters and that the frame geometry fits the available screen. The contact editor's remark field and the message boxes probably need the same treatment.